The in-flight job-run tracker, along with its "ended during run" text, currently sits in the UI layer. Headless code needs to use it too and should not have to depend on the UI module to get it. Move it into the headless layer so both the headless and UI paths can share it.

This file includes ui/job_runs_in_flight.hpp and uses JobRunsInFlight and kEndedDuringRunText as if they were UI-namespace names. At least one other file needs the same tracker, the one that already pulls in headless helpers such as cron_start and shutdown_timeout. A test file also needs it. Because the tracker lives under ui, lower-level code has to reach up into the UI to get it. I will move the header to headless/job_runs_in_flight.hpp and put the types in the headless namespace.

To keep the call sites in this file unchanged, I add using-declarations for headless::JobRunsInFlight and headless::kEndedDuringRunText inside the anonymous namespace. Qualifying every use would be the other option, but it adds noise for no gain. The other consumers need the same include swap and using-declarations, and the test should import kEndedDuringRunText from headless. The build still needs checking to confirm nothing else includes the old path. Behaviour should not change, so the existing tests that compare against kEndedDuringRunText should still pass as they are.